The solve and sizing calls return a bare int status that gets compared against loose constants such as ssSolved. Any int can pass for a status, and the compiler catches none of these mistakes. Statuses should be a distinct, checked type everywhere they are returned, stored or compared. Callers that need a numeric code or a readable name should still be able to get one.

Today TFatEditor::Size, TCoil::Solve and the TCoil sizing members (SizeFaceArea, SizeHeight and the rest) hand back an int that is compared with ssSolved, ssCountOut or ssDataError. SolveStatusName takes an int too, so it has to guard against values like -1 or 6. I am moving these to a scoped enum, TSolveStatus, declared in model/solve_status.h, which the editor header will include. A scoped enum is better than a typedef'd int or an unscoped enum because it stops silent int conversions. Callers that really need a number, such as the CLI passing a status to TResult::Error, convert it through SolveStatusCode.

Every signature and comparison has to follow. That covers the editor's Size and AddSummaryEntries, the CLI sizing helper, the pointer-to-member alias in the sizing soundness test, and the coil, report and editor tests. The report test's loop over int statuses, including its checks of out-of-range values, no longer fits a typed enum and can go. In this editor test, the one edit is the Size expectation against TSolveStatus::Solved. The air-volume check stays as it is.